Packages written by other tools can carry names that Windows will not take as they are. A product name may hold markup, a shortcut name may contain folders or ".." that climb out of the programs menu, and a publisher may contain characters such as "/", ":" or "?". Today the install uses these names raw for folders, shortcuts and the uninstall registry entry. It can fail or put files outside the menu folder. The install should use clean names and keep every shortcut inside the menu folder. Three other cases also need handling. A stored file time Windows rejects should give a warning and not stop the run. An uninstaller that cannot be replaced should be left intact. A shortcut whose folder cannot be created should fail with a clear message.

Right now ProgramFolder and MenuFolder add data.ProductName to the system folder exactly as written. InstallFile builds a shortcut path as the menu folder plus file.ShortcutName plus ".lnk". The website shortcut is the menu folder plus data.Publisher plus " Website.url". Nothing cleans any of these names. A product name like "X <b>Bold</b>:" becomes a folder name with angle brackets and a colon. A shortcut name like "..\\..\\Startup\\a:b" leaves the menu folder. A publisher like "A/B: C?" produces a path Windows rejects. Packages from our own tool probably never held such names, but packages from other tools can.

I want one set of naming rules in a shared package-level header, used in three places. The product folder name is the plain text of the name with markup removed, and it is never empty. Both folders and the uninstall key use it. A shortcut name passes through a relative-path cleaner that drops ".." and replaces forbidden characters. A single name, such as the publisher's website shortcut, is cleaned as one component. I could try stripping only the characters that are known to be bad at each call site. That would spread the rules across the code, though, and the folder and the registry key would drift apart. One shared function keeps the install, the uninstall, and the test fixture agreeing on the same name.

The fixture's TearDown must now remove folders by that product folder name, or it would clean up the wrong place. Its empty-name assertion can go, because the folder name is never empty. That is exactly what protects Program Files and the programs menu from being removed. The uninstall tests change as well. A name made only of backslashes now maps to the entry "_", while an empty name still warns.

WriteStoredData's result is ignored today. A time such as 1ULL << 63 cannot be set, and the file's times are what the next install's CheckNewer comparison reads. The data still gets written, so the run should keep going and report "WARNING: Unable to set the time of <target> ...". The test for this checks three things: the copy line is followed by that warning, the file content is intact, and the last line is "Done.".

SaveShortcut moves out of this file, probably to a place where it can raise an EKoError. A shortcut whose folder cannot be made should end the run with "Cannot create shortcut \"<link>\". " followed by the system's reason. Because the link is added to UninstallList only after it is saved, the log's last entry stays the target file and never the link. I test this by putting a file named Docs where the folder would go.

For the uninstaller, I need to check how the current code replaces Uninstall.exe. If it deletes the old one before renaming the new one into place, a file held open with delete sharing could leave neither. The test holds the existing exe open with FILE_SHARE_READ | FILE_SHARE_DELETE and runs a second install. Afterwards the old exe must still exist with its original bytes, and Uninstall.tmp must sit beside it.

The naming test pins down five outcomes. App() and Menu() become the system folder plus "<name> Bold". The shortcut lands at "Startup\\a_b.lnk" inside the menu folder and targets the installed file. The website shortcut is named "A_B_ C_ Website.url". The registry DisplayName is the plain name, and the run still ends with Uninstall.exe written.